Units whose folder is an absolute local path produce object keys like "/srv/modelos/os.docx". Today the leading slash is carried into the request URI. Some stores then refuse the object, and others treat it as a different object. Keys should work with or without leading slashes, and a key made only of slashes should be rejected clearly.

Right now `perform` builds the URI as "/" plus the encoded bucket, then "/" plus `uri_encode(ep.prefix + key, true)`. A key starting with "/" therefore gives a double slash, or a slash right after the prefix. That path is also what goes into `canonical_uri` for signing. Stores disagree about what "bucket//srv/..." means, so the same document could fail in one place or land under a different object name in another. I'll strip every leading '/' from the key before it is joined to `ep.prefix`. Everything that goes through `perform` then sees one normalized key, which is simpler than asking each caller to trim.

If nothing is left after stripping, for example "//" or an empty key, I fail with "Nome de arquivo inválido" and quote the original key. The request is never sent. The header comment describing keys needs a note about this. Tests should pin two things: saving "/srv/modelos/os.docx" is readable back as "srv/modelos/os.docx" and is stored under that object name, and "//" is refused with that message.